A project run with `varnhost up` can be reached over Modbus TCP and MQTT, but there is no web console for watching or configuring its devices. There is also no way to add the people who may use such a console. I want `up` to offer a web console by default, on an address and port the operator can choose or switch off. The project commands should be able to set a console user's password, read from standard input, together with a role: viewer or operator. They should also be able to give a device's properties, choices and resulting channel table as JSON. The console's configure form needs that data.

Today the command-line entry point does three things for projects. It declares the `up` options: gateway address, drivers folder, trace folder and MQTT. It builds the project subcommands new, add, set, remove and show through a `projectCommand` helper. Once parsing is done, it dispatches on whichever subcommand was parsed, and anything unmatched falls through to `ProjectRemove`. None of it reaches a console or its users.

For `up` I add an `--http` option bound to `upOptions.http`. The `up` side treats an empty value as "use the project's setting" and "off" as "run no console", so the help text has to say this. It also gives 127.0.0.1:8080 as the fallback default, which mirrors how `--address` is described.

`form` fits the existing helper because it takes a device the way `set` does, so I pass true and add `--set` into `projectOptions.sets`. The help has to say nothing is stored, since `ProjectForm` only runs the configuration build with the texts in place. `passwd` is different. It names a user rather than a device, and I don't want it carrying whatever the helper attaches. So I build it directly with `project->add_subcommand`, give it a required DIR and a required USER into `projectOptions.name`, and add a `--role` option into the new `role` field. The help must describe the role semantics that the header comment gives: empty means keep the user's own role, otherwise viewer. The password comes from standard input rather than an option, which keeps it out of argv and shell history.

Both new subcommands also go into `projectCommands`, so that whatever shared handling runs over that list covers them; that list's use probably needs a quick look. The dispatch must test `form` and `passwd` before the fall-through to `ProjectRemove`. Otherwise they would silently remove a device. The header comment listing the subcommands is updated too.

Tests should pin several things: `passwd` without USER is rejected, `--role` reaches `ProjectPasswd`, `form --set` is forwarded and leaves the settings unchanged, and `up --http off` starts no console.